Some builds cannot start threads, but the JPEG "huitième" difference reader still splits large inputs across two threads whenever the data size reaches its threshold. Such builds need this reader to always decode on a single thread, with no loss of correctness.

Right now LitDiffs sets `deux` from the data size alone: once `octets` reaches kSeuilDeuxFils, it takes the two-thread path. On a target where threads are not available, that path probably fails or aborts, even though the single-threaded path does the same work. The same issue exists in other places that start threads, such as ParLignes in the raster code and the look-ahead renderer. They are all being fixed together against one compile-time constant, kFilsPossibles, from base/fils.h.

The smallest fix is to include that header and AND kFilsPossibles into the condition that sets `deux`. I prefer this to checking hardware_concurrency, because that value can still be nonzero on a target with no thread support. A constant false also lets the compiler drop the second branch. The interval handling and the rest of the decode stay the same, since they only read `deux`. A test should run the reader on an input above kSeuilDeuxFils in a build where kFilsPossibles is false. It should check that the output matches the threaded build, both with and without restart intervals.